A new account's main-mission setting is 0, meaning no mission has been chosen. The settings window then shows a bare "0" in the mission box, and 确定 saves 0 again, so the player never gets a real mission unless they pick one. The window should select the chosen town's first mission and save it.

Also, when a hand-edited value is outside a fixed list, the login log line says what the value does now but not that saving the window will replace it. For example, 仙桃剩余=3 is saved as -1. The line should say so. It should also stay on one line even when the player's name in the file path contains a "<".

Right now `LoadMissionBoxes` settles on a town, falling back to the fourth town when none matches, and fills the mission box from it. It then always calls `ShowStoredComboValue` with `mainMissionId`. For a new account that value is 0, which matches no listed mission, so the box shows "0" as an extra item and 确定 writes 0 back. The existing edge-case test encodes this: its case says 0 is kept "until a mission is chosen". That is the behaviour I want to end. A fresh account should leave the window with a real mission, and the town's first one is the natural choice.

The fix I'm going with is to call `ShowStoredComboValue` only when `mainMissionId` is above 0. The first mission the town box already selected then stays current, and OK stores it. I'd rather not touch `ShowStoredComboValue` itself. Other list boxes rely on it to keep an unlisted stored value on save, and a positive mission id that the list lacks should still be kept that way. I'll add a short comment at the call site saying why 0 is skipped.

In the conversions test, the mission-0 case now expects three things: the fourth town 风雷-√, the current text 风雷一, and exactly three items, so that no stray item stands for the unchosen mission. After OK, the stored id should be 100. The list-box test that used 0 as its "not in the list" example has to change, because 0 no longer takes that path. I'll give it 2003 and check that the box shows "2003" and that 主线副本ID=2003 lands in the file.

The second part concerns the log line from `ReportValueOutsideOffer`. Today only the value goes through `OneLogLineText`. The path is appended raw, and the path contains the player's name, which can hold a "<". I'll pass the whole assembled line through `OneLogLineText` instead. The save-failure line in `SaveAccountSettings` also needs `OneLogLineText` on the path.

The wording of each kept reading's effect also has to grow a clause saying what the window's 确定 stores in its place. That is -1 for a list with nothing selected, or 0 for a box counted from 1. When what the stored value would do differs from what the current one does, the clause also says what follows then. That text is probably built where each key's reading is decided, so the account-settings test's expected strings change with it. The boss-key window's hotkey and shutdown paths need the same one-line treatment and their own cases.

In this file, the hand-edited-values test gains 仙桃剩余=3. I'll clear the log before the reload. Then I check that `peachReserve` loads as 3 and that the log holds the line naming the ini path and ending in "保存设置后存为-1，届时仙桃多于-1个时才摘". I'll print the log text on failure. After opening the window, `PeachReserveBox` should show index -1, and the file reloaded after OK should hold -1.

That pins the promise in the log line to what the window actually does. I'll include `<algorithm>` for `std::find` and the log-line support header. The comment above the test should also say that "nothing selected" now matches what the login's log line announced.